The CSV export formats each number with a hand-managed character buffer and a separate header include. That is more machinery than appending an integer needs. It should be simpler to read and maintain, and the exported text must stay exactly the same.

Today `csvText` appends each integer field through the `number` lambda. It writes the value into a 16-byte stack array with `std::to_chars`, then appends ", " and the digits between the array start and the returned `ptr`. It ignores the error code, relying on 16 bytes always fitting an `int`, and it is the only reason the file includes `<charconv>`. I'd rather have one line using `std::to_string` and drop the include. For an `int`, the decimal text is the same: no locale, a minus sign for negatives, and no padding. The `reserve` of 72 bytes per day and the loop stay as they are.

The cost is a temporary string per number. A value this short probably fits the small-string buffer, so there is likely no heap allocation, but the comment about this loop being most of a long export's work means I should keep an eye on it. A test should check that a log with zero, negative and large values, including `INT_MIN`, exports byte for byte as before.